Placing the pointer currently works only on the bare dial face, so anything the dial program needs to remember between status updates has to be squeezed into the face's elements. I want the dial to be a program object that owns its face plus whatever state pointer placement needs. Pointer placement should operate on that whole object, and the face should stay reachable for drawing and inspection. The pointer tests must keep checking the same behaviour: start position, placement, keeping the row, rounding and marker hiding. The helper listing every band marker name should be shareable with other test files.

Today makeDial hands back a DialFace and placePointer mutates that face directly. The test file builds a face, calls placePointer with a RadioStatus, and reads the kPointerName line and the marker visibility back off the face. It also defines a local allMarkers helper in its anonymous namespace, built from kBandRows by collecting each row's cwMarker and otherMarker names.

The underlying need is that placePointer probably has to know more than the face can hold. keepsItsRowWhenNoRowMatches shows this: after a second status with no matching row, the line keeps its previous y1 and y2. Reading that back from element coordinates works, but it is fragile. A dial object that owns the face and any extra state is cleaner. So makeDial returns that object, with the face as a public member, and placePointer takes the whole object.

I could instead add hidden fields to DialFace or keep static state inside the pointer code. Static state would leak between tests. Fields on the face would mix drawing data with program logic. Wrapping is the smaller conceptual step, and exposing the face as a plain member keeps every existing assertion unchanged: tests bind a DialFace reference to program.face and keep using element, setVisible and takeDirty exactly as before.

Some edge cases matter. standsOn30mBeforeTheFirstAnswer only needs the face, so it can take makeDial().face by value; the temporary is fine because nothing is placed. In the other tests the face must be a reference into the program, not a copy, or placePointer's effects would not show up. keepsItsRowWhenNoRowMatches calls takeDirty between the two placements, and that has to clear the dirty state on the same face the program mutates. Other callers of makeDial and placePointer in the production code will need updating too; I still need to check where those are. allMarkers moves into a shared header so other tests, probably ones exercising marker visibility elsewhere, can reuse it instead of copying it. The header has to keep the same semantics: every row's cw marker followed by its other marker.

The tests should still pin down what they pin down now. The pointer stands at x 1200 before any answer. Placement lands exactly on the expected single-precision x for both x1 and x2. The row is kept when no row matches across two successive placements on the same program. x is rounded once to float when the status is decoded from a record. Exactly the marker for the current row and mode is hidden while all others stay visible. Running the second-placement test against one persistent program object is the key check that the new state is carried correctly.